Today, when set_num_threads is asked for more threads than this process or system allows, it gives no sign of it. The workers are started later, and the user never learns that fewer threads than asked for are in use. The call should say at once how many threads could be started and that this number is the one in use.

Right now set_num_threads only binds n through to_thread_count and records it with set_thread_count. The workers start later, at the next call that needs them, so any shortfall shows up far from the place where the user asked for it. The header now has start_threads, which starts thread_count()'s workers right away and returns thread_count(), and that count is lower than asked when the system refused threads. I can call it directly after set_thread_count and compare the result with n.

I prefer a RuntimeWarning over an exception. The pool still works with fewer threads, so a warning keeps the program going while still telling the user. The text names the started count, the asked count and the count in use. If PyErr_WarnFormat returns a negative value, for example because warnings are turned into errors, I throw ErrorSet so the Python error propagates. When started reaches n, nothing should be emitted.

A test should pin down three things: no warning under normal limits, the warning and its counts when threads are refused, and the exception raised under an error filter. Refusing threads on purpose probably needs some setup, and that still needs a look.